The design view still lacks parts of what the editor's toolbar and menus need. Find is refused as an unknown command. Asking the view to show tag glyphs does nothing visible. The formatting, clipboard and state queries have no end-to-end checks against the real engine. I want three things. Find should ask for text, select the next match and say when there is none. Tag glyphs should appear over the page without changing its markup, the saved file or undo. Every formatting command should be one named undo group that undoes exactly, and should report correct enabled and latched states.

Today `RunCommand` handles undo, redo and the block-format list, and `QueryCommandStatus` answers a few fixed ids. IDM_FIND is not among them, so it reports no status and `ExecCommand` refuses it. The existing test `ValueCommandsTakeAndAnswerTheEnginesNames` relies on exactly that: it uses IDM_FIND as its example of a command the page does not have. Once find works, that check has to use another id. I'll use 2235, which is probably not mapped to anything, so the test still proves that unknown commands are refused rather than run as something else.

For find, I'll treat IDM_FIND as always supported and enabled. Running it asks through `InputQuery`, proposing the last text searched, and then calls a `find` function on the bridge. If there is no match, it tells the user "Cannot find "…"." through `MessageDlg`. Cancelling or entering empty text does nothing. Find must never open an undo group. The test uses the scripted input and a message hook to check three things: the selection lands on "cell two", the second prompt ends with "|cell two", and exactly one message is shown for a miss.

Glyphs are the bigger piece. The glyph-table commands IDM_ADDTOGLYPHTABLE and IDM_EMPTYGLYPHTABLE are not handled yet. The obvious route would be to insert image elements into the DOM, but that would change the document text, what `GetHtml` returns, the saved file and the browser undo count. Instead I'll parse each entry into a stored glyph list and apply the list as an adopted style sheet of `::before` rules pointing at `edit:tagglyph/<name>.gif`. `GetEditUrlData` then answers those URLs with a generated GIF of the entry's width and height, before it falls back to the existing placeholder answers. The entry format gets a single public helper that both `AddGlyph` and the tests share: ten fields, each written as "%%" field "^^", closed with "**". The resource part reads `res://` plus the executable's file name, then `/GIFS/`, then the glyph name.

There are several edge cases. A glyph name that is not in the table, such as table1, stays unanswered, and so does every glyph URL while glyphs are off. The `edit:comment.gif` placeholder must keep working either way. Turning glyphs off empties the sheet. Turning them on twice must not duplicate the rules, so the test expects 31 rules each time. The table belongs to the page, so `LoadDocument` clears it and `HookDocumentEvents` refills it when glyphs are on. A newly loaded page therefore gets 31 rules again, or 0 if glyphs are off. Undo and redo with glyphs shown must touch only the document.

For formatting, the tests pin down each toggle's caption, resulting markup and latched state, and check that a single undo restores the body byte for byte and redo repeats it. Italic on an already italic word removes the `<i>`, and Outdent reverses Indent as its own group. Value commands write the document's own values. Colours go through `ColorToHtml`, and 0xABCDEF becomes "#EFCDAB". Background colour goes in a lower-case style value, and font sizes are clamped to the range 1..7.

Finally, the state queries. With a bridge report of SUPPORTED|LATCHED only, the toggles' Can and Is methods should answer true while copy, cut, paste, indent, colours, font and block format stay false. With ENABLED set, those become true, and IsBold becomes false. Without a page, the getters return an empty string or -1, every Can and Is method answers false, and calling `Bold` is a harmless no-op. Copy should add no group and no browser undo unit, while Cut and Paste each become one group that undo unwinds.